The flash-image command takes its sattp.csv table through --db, while the batch command takes the same file through --tables. Users who switch between the two commands trip over this. flash-image should accept --tables like batch does, and existing --db invocations should keep working.

Right now the flash-image entry in Commands() advertises "--db FILE --logo FILE --icon FILE [-o OUT]", and its help text describes only --db as the sattp.csv table. Batch takes the same table as --tables, so one file goes by two option names depending on the command. I want --tables to be the advertised name in the usage line, so flash-image reads like batch. I'll keep --db as an alias documented as "the same as --tables", because scripts probably already pass --db and breaking them gains nothing.

The help table only describes the options. RunFlashImage, or whatever parses its arguments, still needs a look so it recognises --tables as well as --db. I also have to decide what happens if both are given: either reject it or let the last one win, and the behaviour should be consistent. Tests should check that --tables and --db each build the same image, and that leaving out both still fails with the same missing-table error as before.